Writing the undo file and replacing converted units can go wrong around links and leftovers. Both use a fixed temporary name next to the file. Whatever sits under that name gets overwritten, and a link at the destination is handled blindly. A unit that is a symbolic link comes back as a plain file, so the link is lost. When a write fails, the error gives no reason.

Wanted: a unit that is a link stays a link and its target is what gets converted. Nothing already on disk is overwritten by accident. The undo file is never written through a link. Failures name the file and the system's reason.

Today `SaveUndoFile` writes the undo text to `path` plus a fixed suffix with `WriteFile`. It then renames that file over `path`. On failure it deletes the temporary file and throws "Cannot write undo file" with no reason. `ReplaceFileAtomically` copies the source to `target` plus the same suffix, copies the target's permissions onto it, and renames it over `target`. Because the temporary name is fixed, an old leftover or anything else under that name gets replaced. A rename over a symbolic link replaces the link itself, so a linked unit turns into a regular file.

I'll put the undo-file writing into one helper, `WriteFileAtomically`. It checks `KindOf` and refuses anything at `path` that is neither absent nor a regular file. It asks `TempNameBeside` for a fresh name and creates the file with `CreateNewFile`, which fails rather than overwrite a taken name. It keeps the permissions, and if the rename fails it reads `LastError` before deleting the temporary file, then throws with the file and reason.

For replacing units I resolve the link with `FinalTarget`: a link becomes its canonical target, and a dangling one becomes "", which makes `ReplaceFileAtomically` return false. `MoveFileOver` needs the same resolution. When `CopyFile` fails I no longer delete the temporary file, because a taken name may belong to something else. I still need to check that deleting after a failed rename leaves the rename's error as the last error.

The message text changes from "undo file" to "file", so callers or tests that match on it need a look. Tests should cover these cases:
- Replacing through a link keeps the link and changes the content of its target.
- A dangling link gives false.
- A link planted at the undo path throws "It is not a regular file."
- A stray file under the old fixed name survives.
- Permissions carry over.